Scripts cannot use sound yet. The Sample and StreamedSample classes, along with createSample and createStreamedSample, are still listed as belonging to a later "sound" subsystem. They register nothing, so a game script that loads and plays a sound effect or streams music gets no binding at all. Audio sources in scene files also make no node. The script API should publish these classes with their constructors and methods, in the signatures the format defines. The API audit test should then hold scripts to that published surface, covering both the entries and each method's behaviour when called on the wrong kind of object.

The audit test compares the registered script API against a designed list, kDesignedEntries. It also checks that the later-capabilities table registers nothing and that each entity class publishes a factory. Today the StreamedSample and Sample methods are absent from the designed list because the later-entries table claims them under kAudio. That table now loses them, along with the createSample and createStreamedSample globals, and kAudio goes with them. So the audit has to expect them as designed entries, or it will report them as unexpected registrations.

The entries go into the designed list with their signatures, placed after Overlay and before the global functions. StreamedSample has loadStreamedSample(s), playStreamedSample(i), pauseStreamedSample(), resumeStreamedSample() and stopStreamedSample(). Sample has loadSample(sb), playSample(iff), stopSample(), setSamplePitch(f), setSampleVolume(f) and getSampleDuration()f. That makes eleven methods. The per-method wrong-object loop counted 74 before and must now count 85, which matches 74 plus 11. I'll update that figure so the test keeps covering the whole table. I could have had the test derive the count from the table, but the fixed number is deliberate: it catches a method that silently drops out of the loop.

Sample and StreamedSample join the loop that asserts each entity class is found in ClassRegistry and has a non-null factory(). The Lua fixture function needs a way to build each one, and the simplest is createSample("sample") and createStreamedSample("music"). Those take only a name, so no audio file has to be loaded for the fixture to exist. The stranger function must return an object of an unrelated class so that calls on it fail. For these two, an XML file would probably not be a proper stranger here, so I return a transform group, as Overlay already does. That condition is getting long, so I'll break it over multiple lines.

An edge case is the sound device itself. The wrong-object checks only need the call to be rejected without "Error running" on the good object. If the fixture objects can be created without a device, the audit stays independent of audio hardware. I'll still want to look at whether playSample on a fixture with nothing loaded behaves quietly rather than erroring. The neighbouring changes fit together with this: real AudioSource construction from script and scene, registerSampleLoaders in engine init, and listener updates following the camera. The scene-callback test now expects the "hum" node to be an audio source with a non-zero sampleId.

The test should pin down four things: the exact designed signatures, the factories for both classes, the fixture and stranger behaviour for every new method, and the total method count of 85.